Parsing a deeply nested document whose prefixes, or default namespace, are declared near the root is slow. Every prefixed or unprefixed name far down the tree is resolved by searching outward through all of the open elements until the declaring one is reached. The cost of each name therefore grows with its depth, and the total grows roughly with depth times size. Both the DOM parser and the streaming parser should stay fast on such input. Every element and attribute name must still resolve to the namespace that its ancestors' declarations give it.

Today ParseBounds only counts depth and declarations: startElement records what an element opens, and endElement, which takes no arguments, unwinds it. Name resolution itself is left entirely to the Xerces scanner. The scanner keeps an ElemStack with one row per open element, and each row holds the prefix mappings that element declares. To resolve a prefix, it walks from the innermost row outward until a row maps that prefix. When a prefix is declared at the root and used 1000 levels down, each use costs a 1000-row walk, and every sibling and descendant pays that cost again. That is the quadratic behaviour.

I can't change how the scanner looks prefixes up, but I can change what its rows contain. Once an element has started and its names are resolved, the binding each name got is the one in force at that element. If I copy that binding into the element's own row, later lookups below it stop there, and they still find the same namespace. The stack is the protected member fElemStack. I can reach it through a pointer-to-member taken in a small struct derived from XMLScanner, and then use its public addPrefix, getPrefixId and topElement. Keeping a separate cache on our side would not help, because the scanner does its lookups itself. Rewriting every deep row up front would spend memory on prefixes that are never used. Copying only what was actually used keeps the extra entries bounded by the names the document actually contains.

When an element ends, its binding should also move up into the parent's row, so that the following siblings are cut short too. This has one sharp edge. If the element declared its own prefix (or xmlns for an unprefixed name), its binding is not the parent's, and it must not leak to siblings. In that case I record the unknown namespace id, and keepBinding refuses to add it. keepBinding also skips xml and xmlns, and it never overrides a prefix the row already maps, because that row's own declaration wins. For attributes, I copy only the specified ones that carry a declared prefix, and their own declarations are skipped.

Timing matters at the end of an element. An element with content ends after the scanner has popped its row, so the innermost row is already the parent's. An empty element ends from inside startElement, before keepBindings would run, so it keeps nothing. I keep a vector of (depth, uri) for deep elements with content, and on endElement I pop the entry only when its depth matches. Shallow walks are cheap, so nothing happens below kShortWalk, which is 32 levels. keepBindings returns when depth is below that. endElement passes the binding up only when depth is above it, which is exactly when the parent's row is itself deep.

Callers need updating. Both StreamParser::startElement and BoundedParser::startElement must call keepBindings for elements that are not empty, passing urlId, the prefix and the attributes. Both endElement overrides must pass the element's prefix to ParseBounds::endElement. The header gets the new declarations, and the scanner needs the ElemStack include.

A test should nest more than 32 levels. Under that nesting, one element rebinds p and has a child that uses p and a q attribute. After it comes a sibling using p and q again, with an element inside it that rebinds the default namespace, followed by an unprefixed sibling, then another p element. Exclusive canonicalization writes each name's resolved namespace, so it shows whether any rebinding leaked sideways. The differential fuzz target should also check every element and attribute name against its ancestors' declarations in the DOM, as an oracle independent of the scanner.